The teacher-facing refusal wording for folders Pollix goes through lives in the disk layer, alongside the judging of those folders. Core code such as the end-of-run save and backups reaches down into the disk layer for sentences. The wording should belong to the core layer, with the disk layer keeping only the facts. The held-folders test should follow the wording to where it now lives.

Today the held-folders test scopes the unsaved-work advice with TakenFolders::UnsavedWork, a disk-layer guard. While it is alive, every refusal worded offers "press OK (or F1) again" instead of a restart. The disk layer's TakenFolderRefusals now holds only facts: cases, folders and detail. A wording function is set from above, and TakenFolderWords::install sets it. So the guard, unansweredRefusal and neverThroughLink move to core's TakenFolderWords. Callers like EndOfRunSave and BackupsFolder switch to it.

In this test file I include core/base/TakenFolderWords.h and construct TakenFolderWords::UnsavedWork with the same work and again strings. The expectations stay as they are: the case's own words, plus "make an empty folder named Quiz in its place and press OK (or F1) again". The test probably depends on the words being installed before it runs. The test harness still needs a check that TakenFolderWords::install is called, or these expectations would see the bare facts instead.